Today an import run that was a mistake cannot be taken back. The history records that a run happened, its result and its log, but not what it changed in the company's data, so nobody can put the rows back without restoring a backup. We want a real run's committed changes to be kept with its history entry. Someone looking at the history should then be able to undo a chosen run. They should see that a run was undone, wholly or in part, because later runs may have touched some of the same rows. They should also see which run did the undoing.

The history header currently defines the run record, EjecucionHistorial, with its result codes under resultado_historial, the kInterrumpida marker for runs whose process died, and methods to list, read and mark runs. Nothing in it stores the row changes a run commits. The database layer already produces store::CambioFila records through a diary for inserts and updates. So the data to undo a run exists at commit time, and is thrown away.

I'll let the history keep those changes per run as ordered groups, one per committed batch, numbered from 1. ComprimeCambios is static and thread-free, so the run controller can compress a group on a background future while the import continues. GuardaCambios only writes the finished text. Storing them compressed matters because a large import produces many rows. Keeping groups, not one blob, lets each commit's changes be saved as the run goes on, with the next group or at the end, and not all lost if the process is killed halfway. Cambios hands the groups back in commit order. A run with no changes, or one recorded before this existed, gets an empty vector, not an error. When the stored data can't be read, it throws DbError.

Undo outcomes need recording too. An undo run can restore everything or leave rows that were changed later, so I add kDeshecha and kDeshechaEnParte next to the other result codes. AnotaDeshecha links the undoing run to the undone one with that state. There is a tricky case: the undo itself can later be undone. So Deshecha must return the undo that still stands, meaning the newest one whose own run was not undone wholly. Deshace goes the other way. EstadoDeshecha carries the undoing run's id and its state. Lista and Lee should fill the new deshecha and deshace fields through a private ConDeshacer, so the history window can show the state without extra queries per row.

The table creation probably needs new columns or a new table for the groups and the undo links, and the older-history migration in TomaAnterior needs a look. Tests should cover these cases. Compressed changes must round-trip through GuardaCambios and Cambios in group order, with null and empty-text values kept distinct. A run without changes must give an empty list. A partial undo must show as "deshecha en parte". An undo that is itself undone must make Deshecha fall back to the earlier undo that still stands, or to none.